The large-document performance test times opening a big bilingual file, switching to the target view and switching back, but it never measures saving. A translator editing a large file also waits on save. The test should show that a save finishes within the same two-second budget and that the written file reads back complete.

The test currently loads the large bilingual document, times the initial display and the round trip through the target view, and logs each time with qInfo. Its one check is that elapsed, toTarget and back are all under 2000 ms. Saving is never exercised, so a slow save, or a save that truncates a large file, would not fail this test. I extend the same test instead of writing a new one, because the large document is already open in the view. I move the cursor to the end, type one character ("好") so the document is modified, then time m_window->saveBilingual() and require it to return true.

Timing alone would hide a truncated write, so I reread docPath("large.bil") with loadRichTextFile through m_fs. I check that the result is ok and that its size equals the original bilingual size plus the GBK encoding of the typed character. That pins the on-disk encoding and confirms the edit made it into the file. The final assertion adds saved < 2000 next to the existing limits, and its comment now says "any of them".